The PIN prompt auto-close is driven by a repeating QBasicTimer on the main frame. Each tick it looks up the localized prompt title and scans the application's X11 windows to close any match, even when no prompt is open. The prompt should still close after the configured verify-PIN time, with a short lower bound, but without constant polling from the frame.

Right now create() reads the delay with QRGetVerifyPINTime, takes the larger of it and kShortestPinPromptMs, and starts pinPromptTimer_ against the frame. timerEvent() checks for that timer id, translates IDSTR_UIPIN_TITLE, and asks X11Windows::ofApplication() to closeByTitle. Any other timer id falls through to QMainWindow::timerEvent. So every interval we scan all windows and re-fetch the title text, whether a prompt exists or not. I want the closing to be woken when windows appear, the same way the browser watch already replaced its 10 ms timer with process-exit wakeups. I'll hand that job to a helper object, pylon::X11WindowCloser, which gets the UTF-8 title once at construction along with the clamped delay in milliseconds. The frame then holds it in a unique_ptr. That lets me drop the timerEvent override, the QBasicTimer member and its include, and the QTimerEvent include.

Teardown in destroyWindow() resets the pointer where it used to stop the timer. It still runs after events_->shutdown() and before the browser watch is deactivated. Because it is a unique_ptr, the header needs the forward declaration and the .cpp needs the helper's full definition. That include is probably pulled in through an existing pylon header, but I should confirm it. A test should check three things. A window with the PIN title gets closed after the configured delay. The delay never drops below kShortestPinPromptMs. After the closer is reset, no window is touched.